Typing a letter in the list moves the current row to the next row starting with that letter. The screen is never told about that move, unlike moves made with arrow keys. So Web GUI can open a different row from the one highlighted. Letter moves should be reported the same way as arrow-key moves.

In ListProc, WM_KEYDOWN records FocusedRow before calling DefSubclassProc and again after it. If the row changed, it calls NotifyView with an LVN_ITEMCHANGED carrying the new row. WM_CHAR only swallows control characters below 0x20, so that Control+C does not start a search by letter. Every other character falls through to the default handling. The list view's own type-ahead then moves the focused row, and nothing reports it. I will move the before/after comparison out of the WM_KEYDOWN case into a small shared helper. Both WM_KEYDOWN and the printable branch of WM_CHAR will call it. Copying the block into the second case would also work, but the two cases would drift apart. The control-character check has to stay ahead of the helper. A letter that matches no row leaves the focus where it is, so nothing is reported for it.

The test should insert Alpha, Bravo and Charlie, select row 0, and clear the pending notifications. It then sends WM_CHAR 'c' and pumps pending messages. It should expect exactly one notification: LVN_ITEMCHANGED for item 2.